The HTTP client trips on ordinary server behaviour. It hangs when a server keeps the connection open after a complete Content-Length body, and it fails when interim 1xx replies come first. Protocol switches, transfer or content codings, and redirects without Location are also mishandled. Each should either finish cleanly or raise a clear error.

Today the class comment says a transaction reads the body until the server closes. A server that answers HTTP/1.1 and keeps the socket open therefore leaves the command waiting even though the body has fully arrived. The response header reader takes the first status line as the real one, so a 100 Continue or 103 Early Hints reply is treated as the response. A 302 without Location is followed into an "Empty URL" error rather than being reported as a bad response. Nothing rejects a 101 switch or a chunked or compressed body, which this client never asks for and cannot decode.

In the reader I plan to skip interim replies, meaning 1xx other than 101, with their headers, within the same byte and line bounds plus a cap on how many there can be. I'll treat 101, transfer coding and content coding as unasked for. I'll parse Content-Length only when it is a plain number, and track keep-alive so the body ends at the announced length. Tests should cover a kept-open HTTP/1.1 reply, 100 and 103 before the real reply, the unasked-for cases and a redirect without Location. The redirect-bound test needs a real Location loop.